The memory benchmark for tarnel-feed reports the peak resident size when it fetches an endless body that must be cut off at 64 MiB. That number has nothing to compare it with. Part of the peak comes from any process that loads Qt, libxml2 and libcurl and fetches through libcurl. The rest comes from how tarnel-feed handles the body itself. I'd like the benchmark to also measure a plain libcurl fetch of the small and the endless bodies under the same limit. It should then print how tarnel-feed's endless-body peak compares, so its own share is visible.

Right now the benchmark runs tarnel-feed against a local server for the small, endless and exact cases, then runs its own binary for bare libxml2 parses. It prints ratios for the parse cases against a bare memory parse. For the endless case it only prints the raw peak in MB and checks it against the 200 MB goal. If that peak is high, I can't tell whether tarnel-feed is keeping too much or whether libcurl plus the loaded libraries already cost that much. The parse side has a baseline. The fetch side does not.

The benchmark binary already serves as a helper process: `--serve` and `--bare-parse` are dispatched early in main by argument count and the flag in the first argument. I'll add a third mode that takes a URL and fetches it with the libcurl easy API alone. It stays in the same executable because that process already links Qt Core, Qt Network and libxml2, like tarnel-feed, so the shared-library footprint matches. A separate tiny C program would have a smaller baseline and would make tarnel-feed look worse than it is. Measuring inside the parent isn't possible either, because the figures are per-process peaks from wait4. So the fetch has to be its own child, run through the same table of cases.

The write callback should keep the body roughly the way tarnel-feed does, so the comparison is fair. It appends into a QByteArray passed as CURLOPT_WRITEDATA. Once the body would pass a megabyte and no longer fits its capacity, it reserves the whole Limit at once. It refuses any chunk that would take the size past Limit by returning 0, which makes libcurl abort. I'm reading tarnel-feed's buffering behaviour from the comment I'm writing. It probably matches, but that needs a check against the real fetch code.

The callback is a captureless lambda converted with unary plus to a plain function pointer, because curl_easy_setopt is variadic and needs one. I set CURLOPT_ACCEPT_ENCODING to the empty string so libcurl offers its encodings, as a real client likely does. The exit codes follow the existing convention: 1 if curl can't initialise, 0 on CURLE_OK, 2 otherwise. A body refused at the limit therefore ends with exit 2, the same as "feed: endless body". One edge case is that a write abort shows up as an error code rather than a clean refusal. Mapping every non-OK code to 2 covers that, though it also lumps connection failures together with limit hits.

Two cases join the table: "bare curl: small" expecting 0 and "bare curl: endless" expecting 2. After the existing ratios I'll print the endless peak of tarnel-feed divided by the bare curl endless peak, and the difference in MiB. The peaks are stored in KiB, which is why dividing the difference by 1024 gives MiB. The header comment and the usage text need to describe the new mode. The build also has to link libcurl for the benchmark target, and that goes in the build files.

The expected exit codes are what pins things down. The bare endless fetch must stop at the limit and exit 2 instead of hanging or succeeding. The small fetch must exit 0. If either expectation fails, the runner should flag it as it does for the other cases. Then the ratio line shows how much of the endless-body peak is tarnel-feed's own.